The `render` command of wavelook-cli only works by starting a full QApplication. It builds an offscreen copy of the oscillogram window so that it can borrow the time strip and the label strips. That ties rendering to widgets, and it relies on guessed window paddings and panel heights. The command should draw exactly what the window draws, including the time axis, cursor, snap, trigger placement and time texts, without any widget.

Separately, code outside the time line needs a way to move the visible window so that a given time comes into view, keeping the current zoom width.

TTimeLine builds its whole strip in its constructor. It sets the strip chart's margins, hides the left axis, sets up the bottom axis with increment, initial range and label format, and creates the series. It adds a self-labelling TValueLineTool cursor, a TCursorTool snap bound to that series, and annotation texts for Tмин and Tсраб. PlaceTrigger sets the axis minimum from Befo() and the offsets, and fills those two texts. AfterAllDataLoad attaches the series to the store. It then walks rows from the end to find the last one in file order later than the minimum, and makes that the maximum. It also writes a Tмакс text on the overview chart. None of this depends on being a widget, yet it lives inside a QFrame, so the render command has to instantiate the window to get it.

I am moving all of that into a strip class that only needs a chart, and TTimeLine becomes a QFrame that also is that strip. The label strip gets the same treatment in its own file, and the CLI then composes charts directly over the store. Another option would be to keep TTimeLine and have the CLI duplicate the setup. I reject that, because the whole point is that the picture cannot drift from what the window shows.

The constructor passes `this` and a fresh TChart to the strip base, then fetches the chart back through Chart() into `cht`. Base classes initialise before members, so `cht` is valid by the time the body runs. The body keeps only the layout, the fixed height and the overview chart. CreateTimeLine and CreateRateSegments hand fRateTime to the base's PlaceTrigger. AfterAllDataLoad delegates series and maximum to the base with FirstTime(), then copies the now final bottom axis into the overview as before. The Tмакс text on the overview goes away, along with the date pattern and label helper. I need to check that the strip base really shows the times the window used to show, and in the same places. The header loses TValueLineTool, StripHeight, the margins and the Series/Cursor/Snap members. Callers that use those names need a look, though they probably still resolve through the base.

The new operations are SetArea and ShowTime. SetArea moves the band's edges and runs AreaResized, so the window limits and OnXZoom behave exactly as for a drag. ShowTime returns when Time already lies within fAreaMin…fAreaMax. If Time is left of the window, the window starts at Time. If it is right, the window ends at Time. The start is clamped to the overview axis: no lower than its minimum, no higher than its maximum less the width. The upper bound is taken as the larger of that value and the minimum, because a window wider than the whole record would otherwise give std::clamp an inverted range. That case is undefined, not just wrong. This needs `<algorithm>`.

For edge cases: when no row lies above the minimum, the maximum keeps its initial 24, which is fine because the minimum is never positive. ShowTime exactly on an edge counts as inside and leaves the window alone.

Tests should pin down a few things. A strip built for the CLI and a TTimeLine over the same record should get identical axis minimum, maximum, offsets and texts. The maximum should come from the last qualifying row in file order. ShowTime should do nothing inside the window, shift left and right by the minimum amount, clamp at both ends, and keep a valid window when the width exceeds the record's span. The render command should run under QGuiApplication alone.